When a mission script makes the player something other than a ship, for example a plain cBaseEntity set through SetPlayerClass, the per-frame update must not treat it as a ship or try to fly it. The script's ProcessEvents handler must run exactly once per unpaused frame while an event flag is pending. It must not run when no event is pending or while the game is paused. Scripts depend on this timing, so it should be pinned by a regression test.

The update loop probably assumes g_player is a ship when it applies flight control, so I need to check every place that does so and make it skip a player that is not one, rather than reading ship state from the wrong type. Event dispatch also needs a look. It has to call the script's ProcessEvents only when gEventFlags is nonzero and the game is unpaused. It has to be driven by Update alone, so that rendering never adds calls. A check at the call site fits better than giving the base entity dummy flight behaviour, because a non-ship player really has nothing to fly.

The test loads a small map whose script creates a location and sets the player class to cBaseEntity. It asserts that a player exists and uses iGlVar2 as a call counter. One update with no flags must leave the counter at 0. Three Update and RenderFrame pairs with gEventFlags set to 4 must give exactly 3, which also rules out RenderFrame triggering events. A paused Update must leave it at 3. At the end the test unpauses and clears gEventFlags, because those globals would otherwise leak into later tests.